Three test sources each carry their own copy of the code that builds def file fixture bytes: a 32-bit little-endian writer plus a routine that lays out the count, the index and the NUL-terminated texts. The copies can drift apart from one another and from the writer. The tests should share one definition of the fixture layout.

In this test file, putU32, Entry and defBytes build a def file the way the writer does. First come the count and a zero word. Then comes an index of id and offset pairs, with offsets starting at 8 + 8 × count. The texts follow back to back, each ended by a NUL. The check test's canonical() and the window tests' DefFileBytes() do the same with their own struct names (Text, DefString), their own signed ids, and, in DefFileBytes, a different way of computing the first offset. I plan one shared header, DefBytes.h, with testdef::putU32, testdef::Entry and testdef::defBytes. Each file then pulls these in under its existing local names: using-declarations here, a Text alias and a canonical reference in the check test, and DefString as an alias plus a forwarding DefFileBytes in the window helpers. That way none of the call sites change.

Entry in the header has to serve all three callers. The check test casts its ids from int32, so the shared id type must take the signed ids that fixtures probably use. Brace-initialised fixtures must still compile. The existing tests should keep passing byte for byte, since all three copies encode the same layout.